The fault-injection tests, which run the program under strace and make one system call fail, do not hold up in an AddressSanitizer build. There the sanitizer's leak checker cannot work under a tracer and ends the program with a status of its own, so the tests see that status instead of the one the program chose. Its runtime also makes writes of its own at startup and stops the program when an injected write fails. Sanitizer builds should run these tests without false failures, checking the program's real exit status wherever that can be done.

The parameterized test InjectedFault.GivesAStatusAScriptCanTrust and InjectedFaultReason.TheSettingsFileUnreadableIsSaid launch TORVA_BIN through /usr/bin/strace. They pass "-qq -f -o <log>", plus a filter and an "inject=<call>:error=<err>:when=<n>" rule, and then check the exit status; the second test expects 2. In a normal build the status comes from the program. Under ASan, the leak checker runs at exit and cannot work while the process is traced, so it replaces the program's status with its own. Every injected case then reports the wrong code.

The narrowest fix is to turn leak detection off only for the traced child. strace's "-E var=val" sets a variable in the environment of the traced command, so I put "-E ASAN_OPTIONS=detect_leaks=0" into both argument lists, keeping the string in one constant. Setting it in the test process itself would also reach the tests' own runtime, which is more than needed. Passing it in every build is harmless, since a build without the sanitizer simply ignores the variable. The order matters: the -E has to come before TORVA_BIN, because everything after the program name is passed to the program as its arguments.

Writes are a separate problem. The sanitizer's runtime writes as the program starts, and when a write fails it aborts the program. A when=n counter meant for the program's writes may therefore hit the runtime's write instead, and no environment setting prevents that. So under __SANITIZE_ADDRESS__ I skip the cases whose c.call is "write", after the strace check, with a message that says why. Cases for other calls keep running. That macro is what GCC defines; Clang may need its own feature check, which still needs a look. If a sanitizer build of some other kind also ends traced programs with its own status, it would need the same care.

In ASan builds the tests should report the program's own statuses, including 2 for the unreadable TORVA.CFG, and the write cases should show as skipped rather than failed. The behaviour of ordinary builds should not change.